Students in a class session have no picture of their task on their phones. The web module can only draw the lesson's picture and its graphs. There is no way to hand it the task the session sends, the student's own tap, or the moment of the reveal. Nor can it turn a tap on the phone's picture into scene coordinates. The page needs this. It should show the question, let the student mark where the image of A should be, and after the reveal show the whole construction with the mark in green or red. All of this should fit a phone's small screen.

Today the exported C functions serve one lesson. `Which` chooses between `Lesson().Graphs()` for 1 and `Lesson().Picture()` for anything else. The pixel and rectangle exports read from whichever picture it returns. `fk_redraw` redraws the lesson, passing the canvas sizes and a device ratio that is checked by `DeviceRatioOk`. Nothing in this file knows that a class session exists, so a phone that joins one has nothing to draw with.

I'll keep the students' page in a separate object and not build it into the lesson. A phone shows one task at a time. It never edits controls or shows graphs, and its picture must not disturb the lesson's state. `StudentPage`, declared in web/student_page.h, holds that state. Like `Lesson()`, it lives in a function-local static, `Student()`, and it receives the text renderer only when `fk_js_has_text()` says the page supplies one. The simplest change to `Which` gives it a third value, 2, for the student's picture. Then `fk_pixels` and the other exports that go through `Which` serve the phone with no copies. The comment above them has to mention the new value.

The task comes in as separate arguments, because the session's message is already parsed on the JS side and structs cannot cross the boundary. These are the diverging/converging lens flag, the object kind, three UTF-8 edits, three sliders, the ten check boxes packed as bits with box 1 lowest, and the area the teacher chose the task for. I rebuild a `SceneControls` from them. `SpeedButton2Down` follows `diverging`, and `SpeedButton3Down`/`SpeedButton4Down` are exact opposites driven by `point`. Each edit may arrive as null and becomes an empty string. I clamp the sliders to 0..`kDistanceMax` and 0..`kHeightMax` so that a bad message cannot push the scene outside its range. The bits go onto `kChecks` in order, and `SetTask` takes the controls together with the area.

The other calls are small. One clears the task. One sets or drops the student's mark, and I treat a non-finite x or y as no mark so that NaN never reaches the scene. One sets whether the answer is revealed and whether it was right, which decides the cross's colour. The redraw mirrors `fk_redraw`, including falling back to ratio 1 when the ratio is bad. `fk_student_scene_at` turns a CSS pixel into a scene point and writes it into `out`. It returns 0 when no task has been drawn, so the page can ignore taps before the first picture.

Elsewhere, the drawing of the ring around A's image and of the mark cross comes out of `DrawMarks` as `DrawImageRing` and `DrawMarkCross`. `DrawTaskScene` is a new function that can leave out the panel, since a phone has no room for it. The three task colours become shared constants so that the phone and the desktop agree. `StudentPage` needs to compose all of this. The page's JS must call the new exports and read pixels with which = 2. The build's list of exported functions probably needs the new names as well.

The tests should check several things. The bit order of `checks` puts box 1 in the lowest bit. Out-of-range sliders are clamped, and a null edit becomes empty. A mark with NaN is dropped. `SceneAt` returns nothing before any redraw and, after one, inverts the scene's pixel mapping. Before the reveal, the student's picture shows only the question and no image ring. After it, the cross is drawn in the right or wrong colour. The server test on what each page is told, added alongside, covers the other side: nothing about the image or about correctness reaches a phone before the reveal.